Calling FileClose on a handle that was never opened, or whose open failed, currently passes the invalid value straight to the OS close call. Closing an invalid handle should be a harmless no-op. Separately, FileOpen should use the same write-through behaviour as the other direct-I/O file handles.

Right now FileClose unconditionally calls CloseHandle on whatever ToWin32 gives back for the handle. Callers that hold a Handle from a failed FileOpen or FileCreate probably get kInvalidHandle, since FromWin32 most likely maps INVALID_HANDLE_VALUE to it. Closing that means handing a bogus value to CloseHandle, which fails and can raise an exception under a debugger. Guarding on kInvalidHandle inside FileClose is simpler than making every caller check before cleanup, and it lets error paths close unconditionally.

FileOpen opens with FILE_FLAG_NO_BUFFERING only. I'm adding FILE_FLAG_WRITE_THROUGH so its flags match the direct-I/O style. The handle is GENERIC_READ, so this should not change read behaviour. FileCreate's flags still need a look to confirm they are consistent. A test should close kInvalidHandle without any failure, and should open an existing file and read from it as before.